When a table or query result row is wider than a dataset's record buffer can hold, the error is unhelpful or missing. Record-size lookups throw a generic range error, and buffer allocation does not check the size at all. Such rows should be refused with a clear error (30393) that says the row is too wide and gives the column count, the byte size and the limit. The refusal should come before any record buffer is made. A row of exactly the limit should still work.

Right now `GetRecordSize` adds the cursor's `RecordBufferSize` to `CalcFieldsSize()` in an `int32_t`. If the total passes `UINT16_MAX`, it throws `ERangeError(SRangeError)`, which tells the user nothing about the row. `AllocRecordBuffer` computes the same sum itself with no check and allocates whatever comes out. I want one check with a proper message and code 30393. I will put it in a free function that takes the size and the column count. The query-result path can then probably reuse it to measure a result row's layout before anything is allocated, so tables and results fail the same way.

I will do the sum in `int64_t` so a very wide definition cannot overflow before the comparison. The comparison is strictly greater-than, so a row of exactly the limit passes. The column count comes from the cursor's `FieldDefs`.

`AllocRecordBuffer` will size its buffer through `GetRecordSize` rather than duplicate the arithmetic, so the check runs before any block is pushed into `FBufferPool`. I will still call `LocalCursor(10052)` first, which probably keeps that call's error code unchanged.

Tests should check three things. A result row over the limit fails with 30393 and a message that names the limit. A row exactly at the limit runs. A table that wide is refused when a table component opens it.